Video playback currently hands a native window to a GStreamer video sink and lets the sink draw into it. This is fragile. On resize, a paused or still picture can stay squashed or stay at its old size until more news reaches the sink. It depends on X-specific behaviour. Keys and clicks over the picture do not reliably reach the program. The video area should instead be an ordinary widget that shows the newest frame as large as it fits, keeps its aspect ratio (including non-square pixels), fills the rest with black, and works on every window system Qt supports.

Right now VideoWidget is a native, paint-on-screen window. Its paintEngine returns null, and its paintEvent and resizeEvent only call m_onExposed, which lets the graph poke the sink. Around this sits a fair amount of machinery. tellSinkSize pushes a render rectangle through the video overlay interface. redrawVideo works around the GL sink reading its size late from its own X connection. There is special handling for ximagesink, which does not scale. The root cause is that the sink owns the drawing and Qt can only ask it to redraw. I could keep patching per-sink quirks, but that is the path the code already took and it still breaks. Having Qt paint the picture itself removes the whole class of problem.

So the widget takes a const FrameSink* and asks it for the latest sample on each paint. It wraps the sample in a MappedFrame and computes the target rectangle with a pure fitPicture helper that accounts for the pixel aspect ratio. It fills every band of the widget outside that rectangle with black, then draws the image. Smooth scaling is turned on only when the size actually changes. Because every pixel gets painted, WA_OpaquePaintEvent and WA_NoSystemBackground stay. The native-window, paint-on-screen and resize hooks go away, and so does WA_NativeWindow on the full-screen window.

There are several edge cases. A null sink, meaning another sink was named explicitly, or a failed map should give an all-black widget. detach must null m_frames so nothing is read after the graph goes. Sink choice changes too: with no video sink named, the view paints the picture. A named video sink that does not exist yields nothing rather than an automatic sink with its own window. Audio still falls back to an automatic sink. Tests should pin down fitPicture for an exact fit, bars beside, bars above, odd sizes, a 64:45 aspect ratio, empty inputs, and a nonsense aspect treated as square. They should also pin down the new chooseSinks and makeVideoSink behaviour.